Marking systems of two linear equations goes wrong in two ways. After a pupil makes a wrong step, the following steps are judged against that wrong step, so a line that merely carries the mistake forward can still get a tick. The marking should compare each later step with the last correct one instead. Systems with no solution, or with infinitely many, also need proper handling. Adding or subtracting the equations, or writing "方程组无解", should be right. A number pair should be wrong, and the pupil should be told to write that the system has no solution.

The table in WorkingsAreMarkedStepByStep pins down how a type-26 working is marked. Each row gives the working, the string of marks from Marks (√, ×, ? per line), a slip reason, the expected answer and the closing comment. One existing row encodes the behaviour I want to change. In "x＋y＝5, x－y＝1, y＝5＋x, x＋5＋x＝5", the third line is a sign slip, and the fourth currently gets √ because it follows correctly from the wrong y＝5＋x. So the marker carries the pupil's mistake forward as the new reference, and a step built on a wrong result is treated as right.

For a teacher that is backwards. A step is right only if it is consistent with the original problem, so after a wrong line the next line should be compared with the last right one. That row's expected marks become "××", keeping the same slip reason, answer and "还要求出x和y的值" comment. I add a comment above it in the table stating the rule, because the change is easy to misread otherwise.

The reverse case matters just as much, and I want rows for both. In "x＋y＝3, x＝100, y＝－7", every line is wrong and the end comment points back to step 1. In "x＋y＝3, 2x＝6, x＝3，y＝2", the pupil recovers: 2x＝6 is consistent with the original system even though it does not follow from the wrong line. That should give "×√√" with no closing complaint. Comparing against the last right state is what allows that recovery, whereas carrying the error forward would punish it.

The second gap is systems whose solution set is empty or infinite. Over an inconsistent system such as x＋y＝1 with x＋y＝2, any linear combination the pupil writes is still a consequence of the system, including 0＝1. So those steps are right, and "所以方程组无解" is right. A concrete pair like x＝1, y＝3 cannot be right, and neither can swapping in a different solvable system. Both should be ×, with the end comment "这个方程组无解，要写出“方程组无解”". Going the other way, "方程组无解" written under a solvable system is wrong and points back to step 1, and "方程组有无数个解" under a dependent pair is right. The exact set comparison and the handling of the no-solution and infinite-solution claims belong in the marking code, which I still need to go through. These rows only fix what the outcome must be. I add a second comment above this group explaining that combinations are right when there are no solutions but number pairs are not.

Other rows should not move. These include the elimination and substitution workings that get all ticks, "2x＝6, x＝3" with "还要求出y的值", and "2x＝6, x＝4，y＝1" pointing to step 2. They guard against the new comparison rule breaking ordinary workings. The ProblemsThatCannotBeReadMarkNoStep loop also stays as it is, including the three-unknown system still counting as a problem.

While I am in the file I tidy the formatting to what the formatter produces. The nested ternary in Marks gets one branch per line, and over-long table rows wrap. The file's own header, EquationMarking.h, goes first in the include list so it is checked to compile standalone. None of this changes what the tests check.